When a long job that runs beside the window (packing a bundle, exporting bones, packing animations) ends in an exception, each action reports it its own way. Bone export and animation packing show the bare reason, while bundle packing adds "The pack stopped:". The aim is one consistent report, and no caller that forgets to show it.

Today runBesideWindow returns false, with the busy message on the status bar, when another long task is running. Otherwise it returns true and hands the exception reason back through a std::string out-parameter. Every caller declares its own string and checks it afterwards. onExportBone and onPackAnim warn with the raw local-8-bit text. onPackBundle instead wraps it in PackResult::failure with the "The pack stopped: %1" wording. This duplication is where the wording drifts. I want the helper itself to own the failure: build the prefixed message, show the warning once, and return that QString, or an empty one when there is no failure.

The busy path also returns an empty string and shows no warning, so callers treat it like a normal finish. This matches today, where none of them checked the bool. In onPackBundle I still need a failed PackResult carrying the text. I'll build it with its third field set, which probably marks the reason as already shown. I need to check that showPackOutcome honours this and doesn't warn a second time. A test should pin down three cases. A throwing job gives exactly one warning with the prefixed text and a matching return value. The busy case gives no warning and an empty string. A clean run returns an empty string.